Every command line the connection thread reads costs at least two system calls: a peek to find where the line ends, then a receive of exactly that many bytes. When a client pipelines many commands in one packet, this doubling adds up. For connections where nothing else will take over the socket after a line, reading should need one receive per batch, with leftover bytes kept for the next line. FTP sessions with FTPS enabled must keep the current behaviour, because bytes after AUTH TLS belong to the TLS handshake. Lines must come out exactly as they do today.

Today ReadLine loops. When a timeout is given it first waits with SelectReadable. Then it peeks up to `room` bytes with MSG_PEEK, looks for the line end, and receives exactly `take` bytes. A CR at the end of one piece followed by an LF at the start of the next is finished with a one-byte receive. Everything after the line stays in the kernel, which is what a TLS handshake after AUTH TLS needs. The cost is the peek-then-receive pair on every pass.

I want to keep ReadLine's logic as it is and swap the two socket calls for a private pair, PeekLine and TakeLine, backed by a buffer in the object. readAhead is 512 bytes, since command lines are short. PeekLine serves anything already read ahead first. It does this even when reading ahead is no longer allowed, because those bytes were already taken from the socket and must not be lost. Only when the buffer is empty does it wait on select and then receive a full buffer, or peek the old way if the virtual ReadsAhead() says no. TakeLine moves forward through the buffer, or receives when the buffer is empty, which is the peek path. This is better than reading ahead always: a subclass has to opt in, and the base default is false. The FTP thread opts in only while FEATURE_TLS is off. It checks the features each time because FTPS can be switched on during a session. CCC is the other reason to refuse. The header comment on ReadLine needs to mention the read-ahead. std::min needs <algorithm>.

Edge cases: a line longer than `room` (the 300-byte case cut at 256), a CRLF split across packets with the buffer empty between them, the peer closing mid-line, and size 1. Tests should run the existing ReadLine cases with and without read-ahead, plus a burst of many lines in one packet with a final line spread over two.